In development mode, when the app runs from the author's site folder rather than from a built package, packaged audio and video do not play. The media layer in the web process is always handed the running executable's package, its offset, size and password. It never learns about the folder the pages come from. Media requests should be served from the author's folder in that case. They should follow the same root name and the same rules for excluded and hidden files that a build would apply. What an author hears and sees while developing should then match the packaged app.

Today the noexcept `EnablePackagedMedia(context, files)` always calls `ExecutablePackage(build::PackagePassword)`. The overload that does the work puts the schemes into the extension's initialization user data, along with the package path, offset, size and password. The web extension's `ReadUserData` requires every one of those keys and builds a `TPackageMedia`. In development mode the site comes from a `TFolderSite`, so the executable's package is not where the pages come from. Media URLs then probably resolve to nothing or to the wrong content. The run step in `Run` already has `sitePackage.Folder()` available but never passes it along.

I'll give the runtime overload an optional `const TFolderSite *folder`, defaulting to nullptr so existing callers keep working. When it is set, I fill three new fields on `TMediaPackage`: `Folder`, `RootName` and `Exclusions`. When it is null, I keep using the executable's package. The main overload then branches on whether `Folder` is empty. In folder mode it sends "folder", "root", an "exclude" string array and an "include-hidden" boolean. Otherwise it sends the same package keys as today. One alternative is to have the host copy or serve the files itself. I'd rather have the web process read them directly, because that matches how the package is read and keeps the IPC payload small. Sending only the folder path would not be enough either, since the extension must apply the same exclusions the build uses. Otherwise development would serve files the package would leave out.

On the extension side, the media state has to hold an interface, `IMediaSource`, that both `TPackageMedia` and a new `TFolderMedia` implement. `TFolderMedia` resolves each request through a `TFolderSite` and `RequestToPackagePath`, and opens the file with a `TFileReader`. `ReadUserData` looks up the schemes first and then checks for "folder". If the folder is present but the other folder keys are missing, that is its own error. A file removed between lookup and the size query returns nullptr. The header needs to include FolderSite.h. All of this stays inside the existing try/catch, so a failure still only prints the warning.

Tests should pin down a few things. With a folder, the user data carries the folder keys and none of the package keys; without one, the user data is unchanged. The exclusion patterns and the hidden-file flag must survive the round trip. `TFolderMedia::Open` must return nullptr for excluded, hidden and missing files, and a correctly sized reader for a real one.